Releasing a record that names a child id which no longer exists fails with "cannot find id", which is right, but it fails halfway through. Children reached before the missing one are already released and erased, and the record's own external count has already dropped to zero, so the workspace is left half-dismantled. Erasing the record's data behaves the same way. A release that fails should change nothing: every record, count and data file stays as it was, a retry fails the same way, and once the bad link is fixed the same release completes normally.

Today `unlinkStruct` cascades depth-first and mutates as it goes. With record 2 naming 3, a missing 9 and 4, the walk drops 2's extrefcount, releases 3 and erases it, and only then hits 9 and throws. The test pins exactly that: 2 stays with extrefcount 0, 3 is gone, and 4 still has intrefcount 1. The cause is that existence is only discovered at the point of use, after earlier steps have already committed.

I want the release to go in two phases. First, walk everything the release would touch without changing anything: look up every child, work out which counts fall to zero and which data files would go, and let a missing id throw there. Only then apply the counts, erase records and delete files. I prefer this to undoing steps after a failure, because a deleted data file cannot be restored, and a planned walk keeps that problem out of the picture. `eraseData` on the same record has to fail the same way, before anything is deleted.

The planning has to count shared children correctly. Record 5 is named by both 3 and 6, with intrefcount 2. Releasing 2 frees 3, which drops 5 only to 1, so 5 survives with 6. The plan must simulate the decrements rather than check each count in isolation. Cycles from hand edits must still end, and that needs a look. The test should attempt the release twice, to show a failure leaves no drift. It should then check that all six records are still there, that 2 keeps its four items and extrefcount 1, that the counts on 3, 4 and 5 are unchanged, and that f2 still exists on disk. After the `b` item is removed, the same release should leave three records, 0 plus 6 and its child 5. Record 5 should be down to count 1, and f2 should be gone. The import tests probably need the same attention, since a failed import should likewise leave no empty record behind.